When two adapters of the same model share a serial number, the version re-read after an install can land on the wrong one and report the other adapter's version as a success. Each adapter must either be told apart reliably or be reported as a failure.

Right now rereadInstalledVersion walks attachedAdapters() and returns the version of the first device whose serialNumber and productId match the installed one. With twins, or with adapters that carry no serial number at all, that first match may be the other adapter. install --all would then compare its version to the target and call the install a success when nothing was checked. I will collect every match. If more than one remains, I narrow them by devicePath. Exactly one match is read. Zero matches keeps the "did not come back" error, and several matches get a distinct error instead. Filtering by path only when there is ambiguity keeps the normal case unchanged, which matters if a path shifts after re-enumeration. Both errors are HException, so the existing retry loop still retries them until rereadAttempts.

For the test I will simulate two max adapters with serial TWIN. I expect exit code 1, and every adapter result should carry the "cannot be told apart" message. That probably depends on the simulator giving both twins the same devicePath; I still need to check that.